The benchmark suite measures how long the program editor takes to open against a bare window holding the same widgets. It also measures how long a slider move takes to reach the MIDI output queue. The Global window has neither measurement. That window is now a registered editor, and each slider step on it sends a whole Global dump. We want the same two numbers for it. The first is the cost of opening a Global file's window, with a ratio to an equivalent bare window. The second is the cost of one user-scale slider step, with how much output ends up queued.

Today this file opens the program editor on a program and times its construction, load, fill and paint. It then builds a bare ChildForm of plain Qt widgets matching the editor's widget counts and reports the ratio between the two times. bareFormShow has its shape fixed: six tab pages and a 9330 by 5720 Move. That suits the program editor but not the Global window. The Global window has a different number of pages and a different size, so comparing it to that shape would skew the ratio.

I will add optional parameters to bareFormShow for pages, width and height. Their defaults are 6, 9330 and 5720, so the existing program-editor benchmark keeps calling it unchanged and measures exactly what it did before. For the Global window I will pass 4 pages and 9072 by 5640. I prefer parameters to a second copy of the helper because the widget-count loop stays in one place.

The setup needs a Global file in memory. GlobalBench reuses BenchProgram for the frame and start directory. It calls InstallEditors, which now also installs the Global windows. It fills GblFileData with GblMagic() followed by 440 bytes of 0x07 to make up the file's 448 bytes, and sets GblDir and GblName. Opening goes through ShowWindowOf(WinFamily::Gbl, 1) after setting GblSlotCur to 1, and the result is cast to frmGbl. That path is the one a user hits, instead of constructing the form directly. If the cast returns null, the benchmark skips with an error instead of dereferencing it. Each iteration records the manual time, collects the widget counts from the first window it opens, unloads the window and flushes deferred deletes. It then runs the bare form and flushes again so the two runs don't pile up. The counter is the same "ratio" used for the program editor, repeated five times with aggregates only.

The slider benchmark is the more interesting one. A Global slider step re-sends the whole dump, and GblTxDump now sends it with a key so a newer dump replaces one still waiting. When I set VScroll2 back and forth between -10 and 10, I time only the setValue path: image update, label and queueing. With timing paused, I read MidiDev::Pending(), clear the queue and process events. Clearing matters, because without it the queue would grow or be paced by the wire, and later iterations would measure something else. The "queued" counter reports the pending bytes after a step. That shows the whole dump is waiting rather than sliced away, and whether MIDI was on at all. Alternating between two values guarantees every setValue really changes the value and fires.

Edge cases: if MidiOn is zero, GblTxDump returns early and queued is likely zero, which is why the "midi" counter sits next to it. FindControl for VScroll2 index 0 has to exist on frmGbl. I should confirm that name before relying on it, since a null slider would crash rather than skip.

The queue test for keyed replacement already pins down the underlying behaviour: a waiting message of the same key is replaced and queued last, and one already started goes out whole. Here, the things to check are that both benchmarks run without skipping and that the existing program-editor numbers are unaffected by the default arguments.